The per-pixel shading code is built around one horizontal run at a time: a row, a starting x and a count, passed separately into interpolation, texture coordinates, sampling and the stage loop. That fits wide spans, but the 3D fast paths are meant to collect the pixels of a primitive across several rows and shade them as one batch, so that small or thin primitives are not processed as many tiny runs. The shared helpers need to accept such a batch. Rendered output must stay exactly the same.

Today GeneralSpan takes y, x0 and n and passes all three down the whole chain. SpanReciprocals fills f.w for perspective. InterpolateChannels takes y, x0, n and w for diffuse, specular and fog. RunStages hands them to SampleStage, which passes them to TexelCoordinates and SampleCube. Every helper assumes its pixels lie in one row with consecutive x. The other files move the low-level helpers to a pixel list (PixelReciprocals, PixelChannels, PixelTexels, PixelDepths). The depth test and the shading routine also change to address each pixel by its own row and column, or to write through a pointer per pixel. That is what the 3D fast plans need to gather pixels across rows, so the callers in this file have to catch up.

I could add parallel x and y arrays to every signature next to n, but that lengthens lists that are already long, and it is easy to pass mismatched arrays. The Fragments struct already travels through every one of these calls and holds the per-pixel buffers (w, diffuse, specular, texel, scratch). So the positions go there as f.at. GeneralSpan calls f.at.setSpan(y, x0, n) once. Each helper reads n from f.at.n, and where it still needs a start point it reads f.at.y[0] and f.at.x[0]. The general path keeps its span-shaped entry point, and only the inner calls change.

One subtlety: InterpolateChannels' affine branch, TexelCoordinates' affine path and SampleCube still compute from the first pixel and n. The affine branch builds a Stepper from the plane at (x0, y) and steps along dx. Those results are only correct when f.at really is a contiguous span. In the general path that holds by construction, because setSpan fills a span, and SampleCube is documented as general-loops-only. Before any gathered list reaches those helpers, I need to check whether the 3D fast plans call them or step the planes themselves. The header comment suggests the fast loops step the same planes, but I should confirm that rather than assume it. Perspective interpolation goes through PixelChannels with f.at, so it already handles arbitrary positions.

The other piece here is PrepareJob. PrimitiveJob gains a finish callback, run after a primitive's last span, which the 3D plans set alongside fast. PrepareJob already clears fast and fastRect before choosing plans, so finish must be cleared there too. Otherwise a job reused for a primitive that falls back to the general path could call a stale finish left by an earlier 3D plan. Whether the gathered pointer needs the same reset is something I still need to check where it is assigned. The setup functions now fill a caller-owned Primitive instead of returning one. That is probably so a job's storage can persist while pixels are gathered, and their callers elsewhere need a look.

Other places that must agree: the memset of temp uses n from f.at.n, while the memset of specular and the fill of diffuse still use GeneralSpan's own n, and it must stay at or below kSpanMax. The mip blend in SampleStage still uses n from the list. All callers of TexelCoordinates and SampleCube outside this file need the shorter signatures.

Tests should pin down that general-path output is bit-identical for affine and perspective triangles, with specular add, fog, two-level mip blending, projected texture coordinates and cube maps. Depth testing over gathered pixels on different rows should read and write the right word for each pixel. After a 3D fast primitive, a following primitive that uses the general path must not trigger a finish callback.